Files whose names are not valid UTF-8 cannot be opened or inspected on some WebDAV servers, such as lighttpd. The server refuses to describe the item on its own, yet it lists the item in the folder and serves it on download. Looking up such an item should succeed and not fail.

Today attributesOf asks the provider for one path's attributes. It returns a time-out if there is no answer within the limit. If there is an error or no entry, it returns the flattened error. lighttpd answers a PROPFIND on a non-UTF-8 name with 501, so we give up, even though the parent folder's listing holds a perfectly good entry. I will fall back to listing the parent and matching by name. I only do this when the error is a FileProviderHTTPError, so a time-out or lost connection is not retried. I strip trailing slashes and split at the last slash. A path without a slash, or one that is empty after stripping, keeps the original error. Any failure of the listing also keeps the original error.

I have to match on the name the server's path gives, not a WebDAV display name. So the resourceName helper, which now sits as a private helper in another file, moves here and is declared in this header for both users to share. The listing call becomes a shared helper too, probably reused by listDirectory. Tests should cover three cases. First, an HTTP error followed by a listing that contains the name returns that entry. Second, a match on display name alone is not accepted. Third, non-HTTP errors and failed listings give back the first error.